A preview of a rename run should predict exactly what the real run would do to the directory, without touching the disk. Today the simulated directory only answers a bare rename. So a preview cannot drive the same code path as the real run: the status reads, the no-replace rename, the link-and-unlink steps and the identity checks. Whatever walks the plan against it must mirror the run's logic separately, and can drift from it. The simulation should stand in for the real directory for everything a run asks. It should keep honouring the file system's case folding, and it should only ever read the disk.

Right now `SimulatedDirectory` is a standalone class. It is built from the set of names, the known `Folding` for ASCII and other letters, and an optional `disk` used for status-only questions. Its one public operation is `Rename`, which returns the error the run would meet, or 0, and on 0 swaps `from` for `to` in memory. `RenameExactly` handles the byte-compared case. Meanwhile the run itself is being split into pieces that take a `Directory*`. `FillFromDirectory` calls `dir->Status` for each name that passes `IsSafeFileName`, and `ExecutePlan` takes the directory and the plan. The natural next step is to let a simulation be handed to those same functions. A separate walker calling `Rename` would duplicate the run's sequencing and error handling.

So I make `SimulatedDirectory` derive from `Directory` and implement `Status`, `RenameNoReplace`, `Link`, `Unlink` and `Identify`. I will split the old rename logic into three helpers. `Holds` checks for an exact-spelling entry. `Admits` checks whether `to` may be added while `from` makes way, with an empty `from` meaning nothing leaves. `Move` adds `to` and drops `from` unless `from` is empty. That way a rename and a link share one admission check and differ only in whether the source stays. Unlink just drops the name. The existing `Blocked` and FoldKey machinery keeps deciding collisions under folding, including the case where `from` shares `to`'s key.

`Status` needs more than a set of names, because the fill marks non-regular entries with `kErrorNotRegular`. The constructor therefore takes a `Start` with the names, the irregular ones, whether the names came from a listing, and whether status should read the disk for modification times. Time ordering for ADDPRENO depends on those times. When there is no listing, any name asked about is treated as a regular file. `disk` stays optional, so with a null disk the simulation must still answer from memory alone. I keep `questionsLeft_` bounding how often it consults the disk. I still need to look at what `Identify` should return for names created in memory, and at how callers currently build the simulation. Those callers must move to `Start` and stop calling `Rename`.

Tests should check several things. Running the real fill-and-execute path against the simulation leaves the directory unchanged and yields the outcomes a real run yields. A case-only rename and a collision are judged by the folding given. An irregular name reports not regular. A link followed by an unlink ends in the same state as a rename. With `listed` off, unknown names read as regular files.